Reading an entry from the blob cache trusts whatever sits under the entry's name. A FIFO there can stall the main loop. A symlink gets followed to a file outside the cache, and touching it then changes that outside file. A huge or growing file is read whole into memory. Reads should refuse anything that is not a regular file, stop at the cache's limit, and leave outside files alone.

Today blob_cache_read calls platform::read_file on the path, which follows links and blocks on a FIFO. It then opens the path a second time with write_existing to touch the modification time, so the touch may land on a different file than the one read. File::read_to_end only reserves the stat size and reads to EOF with no cap. I want a single open with read_existing_nofollow, a kind check through File::info() on that same descriptor, and then a read and touch on that descriptor. For that, read_to_end takes a limit. It fails with EFBIG if fstat already reports more than the limit, and again during the loop if the file grows past it, so memory never holds more than the limit. Usage should probably only count regular entries within the limit, because no read can serve the others, and the eviction test's expectation changes to match.

While I'm in the platform header, I'm adding device/inode to FileInfo with same_file, an O_PATH identify_nofollow mode, reopen through /proc/self/fd (which must drop O_NOFOLLOW, since that entry is itself a link), and resolved_path, which treats an unlinked file as ENOENT. Tests should pin the FIFO, symlink (ELOOP message) and directory cases: each answers promptly on the main loop and leaves the outside file's mtime unchanged. They should also cover a sparse file over the limit.